The editor's undo history has no memory bound, and a change costs roughly as much as the records it touches. Moving a block across a design of tens of thousands of items therefore stores far more than the move needs. Many such changes in a session keep adding up.

A move should cost about its offset and which items moved. A scattered deletion should cost only the items it took. The history should stay within a memory budget by dropping the oldest changes first, always keep the newest, and tell the user on the status line when changes are dropped. Undo and redo must still restore the design exactly.

Today `History::record` takes the queue before and after a change, with an optional label, and `undo` and `redo` put the queue back. I probably keep each step as records in some form, so its size grows with what the change touches and not with what it means. Nothing caps the total. A block move of 10,000 Says costs 10,000 records' worth, and the history can grow without limit.

I want to compare before and after position by position and pick the cheapest form of the step. When the queues are the same length and every differing record equals `editor::shifted` of its old self by one common offset, I keep the offset plus one bit per position. For 20,000 positions that is a few kilobytes, so the test asks for under 4,000 bytes. Undo shifts those positions back and redo shifts them again.

When the new queue is the old one with some records taken out, I keep only the removed records and where they stood. Anything else, such as every record rewritten, falls back to keeping records. I prefer this to a general per-record diff because a diff would still store one record per moved item, which is exactly the cost I am trying to remove. Any form must round-trip exactly, so the tests compare the full records after undo and after redo.

For the budget, `History` gets `memory()`, `setMemoryLimit` and a default `kMemoryLimit`. `record` returns how many old steps it dropped. Steps go oldest first until the total fits, but the newest step always stays, even when it alone exceeds the limit. The editor test sets a limit of 1 byte to pin that case: the first move is dropped, the second can still be undone, and the status line reads "Undo full: 1 oldest change dropped". To use this, the editor's key loop must report the dropped count, and the test rig needs a way to set the limit.

The unit tests should pin four things. First, `size()` plus the dropped count always equals the number of steps recorded. Second, memory stays within the limit plus at most one step. Third, undoing everything that is left stops exactly at the oldest kept round, which I check through the `cParsed` label. Fourth, the move and deletion forms stay small while still restoring the queue.

Separately, the entity extent and footprint helpers are moving into designio, and the editor now takes `usesCorners` and `usesStart` from designio. That part still needs a check that the editor's behaviour does not change.